When several tests start their own Xvfb at the same moment, two of them can pick the same display number. The one whose server lost the race can still think it owns the display and run against another test's server. Each test should only claim a display its own server actually holds.

Right now start() walks display numbers. It launches Xvfb on the first number with no socket or lock file. It then waits up to 60000 ms for /tmp/.X11-unix-style socket existence while m_process is running. Once the socket exists and the process is still running, it takes the display. The flaw is that another test may start Xvfb on the same number at the same instant. That server's socket satisfies the check, and our process may not yet have noticed the lock is taken and exited. So the socket alone doesn't prove ownership.

Xvfb writes its pid into /tmp/.X<n>-lock. I'll add a small static helper that reads that file, trims it, and parses it as a number, returning 0 when the file can't be opened. I'll then require that value to equal m_process.processId() before accepting the display. A missing or half-written lock reads as 0 or garbage, which fails the match and falls through to the existing fallback. It's probably worth checking that the fallback cleans up our process and tries the next number rather than looping on this one. A test would start two instances concurrently and assert that they end up on distinct displays.